When the service gets SIGTERM or SIGINT, the running task is wound up as after "Спри". The channels in progress are lost, and a one-off task is deleted. A restart or a shutdown should not cost a test. The task should stay "Стартирана" and go on at the next start with the channels it had not reached. A missing settings file should also be reported in the log.

Today terminate() hangs up every line, and after the hang-up delay it calls station_.finishRun(QString()). That ends the run exactly as a user stop would: the channels in progress are not recorded, and the task is deleted or goes back to waiting. The header comment and the help text both describe that behaviour. What I want instead is station_.suspendRun(). The tests already made still go into their month files, but the task stays "Стартирана". On the next start, start() calls reviveTasks() after recoverJournals(), so startImmediate resumes that task with the channels it had not reached, the interrupted ones among them. I prefer this to keeping a separate list of pending channels in the service, because the run itself knows how far it got. So I pass a resume flag through startRun into Run. The header comment on terminate, the log line and the help text all need updating to match.

While I'm here, I'm moving the settings-file read out of main's lambda into a static fileSettings. It takes the workspace, the port list and the log, so it can log a warning when the file is missing and defaults are used, and it can be tested on its own. Tests should pin down three things: after a terminate mid-run, the task stays started and the next start resumes with the unreached channels; if that task's file has gone, resumption is skipped and resumable_ is cleared; and a missing settings file produces the warning and the default settings.